When a photo's Photoshop resources span more than one APP13 segment, which happens once a large resource pushes the block past a single segment, the stamped copy loses them. Each segment is handled on its own, and a segment cut inside a resource cannot be walked, so IPTC captions and other resources vanish from the copy. Readers join these segments into one block, and the copy should do the same: carry the whole block less thumbnails and anything holding a picture, split into segments afresh, so captions such as the IPTC Caption-Abstract survive the copy.

Today `carriedJpegHeader` passes every APP13 segment to `jpeg::withoutPhotoshopThumbnails` one at a time. That function expects the whole resource block inside the single segment after the "Photoshop 3.0" signature. When a resource is cut at a segment boundary, `photoshopResources` cannot walk the fragment, the result is nothing, and the segment is left out. So a block over two segments loses both halves, and with them any IPTC record. The same branch also catches APP13 segments without the Photoshop signature, and those are dropped because the function returns nothing for them.

The fix is to treat the block the way readers do. I'll gather the payloads of every Photoshop segment after the signature, in order, into one buffer. Then I'll run the filtering on that buffer and split the result back into segments. `jpeg::photoshopSegments` already splits a block into APP13 segments at places readers accept, so splitting is solved. The filtering is the part tied to a single segment. I'll pull the walk out of `withoutPhotoshopThumbnails` into `carriedPhotoshopBlock`, which takes a bare block and returns the kept bytes. The old function becomes a thin wrapper that checks the signature and adds it back, so its callers and its tests keep working. The signature constant has to be visible to this file, so `photoshopSignature` moves into the header as an inline constant.

I'll write the joined block once, at the place of the first Photoshop segment, and skip the later ones. A `std::exchange` on a flag handles that. I prefer this to collecting the block up front and placing it elsewhere, because it keeps the Photoshop data where the source had it relative to the other application segments. If the joined block still cannot be walked, `carriedPhotoshop` gives an empty vector and no Photoshop segment goes into the copy, as happened before for a damaged single segment. I'll add an `isPhotoshop` test on both marker and signature. An APP13 segment without the signature then goes to the generic branch, carried with its pictures blanked unless its kind holds a split picture, rather than being silently dropped.

While changing the loop, I'll stop calling `pictures::find` twice per segment. That happens now, once in `kindsHoldingSplitPictures` and again in `withPicturesBlanked`. `picturesIn` will record the found pictures per segment together with the split kinds. The loop goes by index so `withPicturesBlanked` can take `found.found[i]`. Photoshop segments still contribute to the split kinds. That only matters for segments of the same kind, and Photoshop segments are handled before that branch, so I expect no effect.

Some edge cases need thought. A lone Photoshop segment behaves as before, except that its output is re-split by `photoshopSegments` rather than kept as one segment. Segments of a block interleaved with other segments are joined in file order, which is what readers do. IPTC handling stays as it is, object previews stripped and a stale digest left out, because it runs on the joined block and records cut across segments are now whole. The doc comment on the carrying function should say the resources are joined from all their segments and split afresh.

A test should build a header whose Photoshop block holds a large resource, a thumbnail (0x040c) and an IPTC caption. It should cut the block inside the large resource across two APP13 segments, then stamp a copy. Joining the copy's Photoshop payloads must give exactly the large resource followed by the caption, with the thumbnail gone. exiftool should then read "Pier" as the Caption-Abstract. The existing test that a damaged block is left out should still pass through the wrapper.